When the shared archive cannot be reached, the CLI still tries to sign the person in, both on the unreachable server and on this PC's own archive that stands in for it. On the local archive, accounts could be made by anyone on the PC. A download kept offline is recorded as whoever signs in there. Commands that only a signed-in person may run, such as program, sign and archive limits, also go ahead or fail in unclear ways. What is wanted: with the shared archive out of reach, nobody signs in. A download still waits on this PC, recorded as the operating-system user and named as not signed in. Person-bound commands are refused with a clear reason until the server answers.

Today `run` moves the work to this PC's archive through `chosen.work_offline` only when the command is a download and the shared archive is out of reach. After that it falls through to `cli::sign_in_for` as usual. So with the server gone, the `--user` and password are checked against whatever archive is now in use, which may be the local one. Its accounts are not the shared archive's. A download kept there is then attributed to the person who signed in locally. Commands like program, sign or archive limits are not stopped up front at all. The mid-download fallback path in `run_with_logger`, where `keep_download` lands on `Where::kThisPc`, has the same attribution gap, because `keep_download` opens the local archive with no say over the actor.

I want a single rule: while the shared archive is out of reach, no sign-in happens. In the early check in `run` I branch on the command. A download still goes offline. Any command that needs a person is refused with `kExitRefused` and a message that names the command and carries the archive's error. To name the command I add a small `person_bound` helper. It returns "program", "sign", or "archive limits" (only for that archive action), and nullptr for the rest. I write it as an exhaustive switch so that adding a new command forces a decision about it. The other commands are left alone here: id, status, read-page, summary, audit, users and the other archive actions.

For the download I skip `sign_in_for` whenever `kept_offline` is set. Skipping it is cleaner than teaching `sign_in_for` about offline mode: the run is already committed to the local archive, and no password should be checked there. The actor then comes from the archive itself. For the fallback path `keep_download` gains an actor parameter, and I pass `chosen.offline_actor()`. This probably yields `not_signed_in()`, the OS user with full_name set to `archive::kNotSignedIn`; `offline_actor` still needs a look to confirm what it gives when accounts are off. Both paths go through a wrapper that calls `work_offline`. When the actor's full name is the not-signed-in marker, the wrapper prints "frostel-cli: <kNotSignedIn>; acting as <user_id>", so the operator sees whose name the pending work carries.

One edge case is the sign command. It returns through `run_sign` before `sign_in_for` is reached, so it has to be refused in the early check or it would slip through. Another is a local archive that has accounts with the same user as the shared one. That user must still not be signed in, and the download must still be recorded as the OS user. A download with a bogus user and a wrong password must also succeed, because no password is checked at all.

A test should run each case against an unreachable PostgreSQL address. It should check that a download exits 0 and prints the acting-as line and the kept-offline line, and that the pending row names the OS user as not signed in. This should hold with or without local accounts and whatever the credentials. It should check that program, archive limits and sign each exit 3 with the refused prefix. It should also check that no password check was recorded in the local archive. The GUI needs matching behaviour, with programming refused when accounts are on.